Two places in the report code each keep their own way of starting, ending and numbering pages. The main report has one helper for this, and the seat-visibility analysis pages have a second, near-identical one. Both draw the standard header and footer, collect page file names and flag pages that the canvas could not start or finish. Any fix to page handling now has to be made twice and can drift between the two. I want one shared way to run the page flow that both builders use. Page numbers, page file names and the completeness flag must come out exactly as they do today.

In the analysis builder, `BuildAnalysisPages` uses a local `Pages` class. Its counter starts at `firstPage - 1`. `Start` asks the namer for a name, starts the preview page, records the name, then increments the number and draws `Cabecalho_Padrao`. `End` closes the page. The main report has its own `PageFlow` class. Its `StartPage` and `Header` are separate steps, and its `NextPage` combines them. Its `Break` is an end followed by a next page, and its number starts at 1. Page A calls `StartPage` then `Header`, so it carries 1, and every later `NextPage` increments first. In both classes a failed `StartPreviewPage` or `EndPreviewPage` clears `complete`, and `Finish` copies the last number into `nPagina`. Apart from names and the starting number, the two do the same thing.

I'll move `PageFlow` into its own header and give it a first-page-number argument. `NextPage` increments and then draws the header, so the counter has to start one below the first page, the way `Pages` does it. I'll carry `ReportPages`, `PageFileNamer` and `Cabecalho_Padrao` over to the same place, along with the date include that `Cabecalho_Padrao` needs. The report-pages header includes the new one, so existing includers keep seeing those names. Any other callers of `Cabecalho_Padrao` still need a look to make sure they resolve it. I keep `PageFlow`'s names over `Pages`'s because the main report, the larger user, already has them. It also has `Break`, which the page-break callback depends on.

The report builder then passes 1 and opens page A with a single `NextPage`. This should give page A the number 1 as before, provided the counter starts at `firstPage - 1`. In the analysis builder, `Start` becomes `NextPage` and `End` becomes `EndPage`. Each mid-table overflow and the check before the risers summary (`r + 20 > kBottom`) become `Break`. `Break` is exactly end-then-next, so the order of canvas calls stays the same.

A few details need care. The page-file counter must restart at 1 in each builder even when the printed number starts later, because the namer is called with the file count, not the footer number. When a start fails, the name is still recorded and `complete` goes false, and that has to stay true. The `ReportPages` comment says the footer number runs from 2 to 4. That is probably true only for the main report, not for analysis pages that start at an arbitrary number, so I'll leave it as it reads but keep it in mind.

Tests should check that the first analysis page shows `firstPageNumber` and that each break adds one. Page file names should be requested as 1, 2, 3 and so on regardless of the starting number. Page A should still print 1, and `nPagina` should equal the last footer. A canvas that refuses a start or an end should leave `complete` false while still listing every started page.